When a report or batch-analysis job is running and another is queued behind it, pressing Stop only stops the running job. The queued job then starts and runs in full. This happens because every job clears the stop as it begins. A stop should also end every job queued before it, before that job touches its first picture. Jobs queued after the stop should still run normally.

Right now ThreadPrintReport holds a single std::atomic<bool> m_stop. request_stop sets it, and both slot_print_report and slot_batch_anas reset it to false as their first step. BatchingFile posts those slots straight through QMetaObject::invokeMethod with a queued connection. So if a stop lands while a second job waits in the event queue, that second job wipes the flag and processes every picture. The stop needs to know which jobs were queued before it. I'm moving that bookkeeping into a shared JobStops in shell/job_stops.h. It counts a job as queued, stop() covers everything queued so far, start() begins the next job and keeps the stop if it covers that job, and stopped() answers stopping(). ThreadDetectRuleManage has the same reset-on-start pattern, so it gets the same type and a job_queued hook. Its callers probably still need to call that hook.

Counting only works if every post goes through the counter. So I'm adding queue_print_report and queue_batch_anas on the worker and switching BatchingFile to them instead of calling invokeMethod directly. The test should queue two jobs, hold the first job after its first picture, then stop. It should check that both jobs end kStopped and that only one picture changed. Then it should check that a job queued after the stop runs and finishes with status 0.